Three chart pictures (the relation matrix, the frequency chart and the code line) each repeat the same opening in paint(): they fill the background, set the font, and draw the title and a muted caption below it. This should be shared so the charts stay consistent and a fix to the header only has to be made once.

Today, RelationMatrixPicture::paint, FrequencyChartPicture::paint and CodeLinePicture::paint each save the painter and set the style's font. Each fills the intersection of the picture rect with the exposed rect in the background colour, then draws the title in the text colour at the top-left plus the font ascent. Finally each draws the caption in the muted colour one line lower. The only differences are the anchor point, which is m_titleRect's top-left or (kMargin, kMargin), the line height member (m_line or m_lineHeight), and the caption getter. I'll put one free function next to the style helpers in chartstyle. It takes those three things as parameters.

The function saves the painter but leaves restoring it to the caller. Each paint() keeps its own restore at the end, and the header comment should say so. The callers still use a QFontMetricsF afterwards, so each builds its own. chartstyle.h only needs forward declarations. The pixels must come out the same, so a render comparison of each chart before and after is the check to run.